With the linear quantiser scale and adaptive rate control, every picture now starts its macroblock quantiser with no remembered "hold". That also throws the hold away between consecutive pictures of the same type. The hold should be dropped only when the picture type changes from the previous picture, so same-type runs keep their stable quantiser.

In rc_start_mb, when not baseline and neither fixed_mquant nor vbr_mquant is set, rc.prev_mquant is cleared before rc_calc_mquant(0, 0) is called. The clearing is unconditional, so the hold against small quantiser changes never carries between pictures at all. The reason for clearing holds only across a type change: a B picture inheriting its P picture's quantiser misleads the plan about what it spends. Between two B or two P pictures, keeping the hold is probably harmless, and it keeps the quantiser steadier.

So I gate the reset on pichdr->picture_coding_type differing from last_type. I still need to check that last_type is set after each picture and means the type of the previous picture, and what it holds before the first picture. The comment also needs updating. Fixed and VBR mquant paths, and the restore of rc.Q, stay as they are. A test should check that a P→B transition starts B without the held value, and that B→B keeps it.